Reading the .dat and .sez data files goes through a system call on every record access, and these files are read heavily. Give read-only files an option to be opened memory-mapped, so that reads are served from memory. Turn it on for the data files. Mapped reads must return exactly what plain reads return, including short reads at and past the end of the file and on empty files.

Today ReadOnlyFile keeps only an fd and a size. ReadAt loops over pread until it has all n bytes or hits the end. The data files are read-only and are only ever replaced by rename, never rewritten in place, so a mapping of them stays valid. I want Open to take an optional mapped flag that defaults to false, so existing callers keep their behaviour. With the flag set, Open maps the whole file with PROT_READ and MAP_SHARED. If mmap fails, it quietly falls back to pread rather than failing the open. An empty file can't be mapped, so I skip mapping when the size is 0. ReadAt then memcpys from the mapping, clamped to mapSize_. It reports ShortRead whenever fewer than n bytes come back and sets *got to match. A negative offset still returns ShortRead through the existing check.

The mapping has to be released in Close and carried over correctly by the move constructor and move assignment. Otherwise it is unmapped twice or leaked. Refresh remaps when the file size changes, but only if the file was mapped before. OpenDatFile and OpenSezFile pass true. The test should compare plain and mapped reads at the start, at the exact tail, across the end, at the end, past the end and at a negative offset. It should check that the return codes, byte counts and contents all agree, and that an empty file still opens with the flag set and gives a short read.